In a release build, right-clicking inside an app window brings up WebKitGTK's stock context menu. That includes Back, Forward, Stop, Reload and "open in new window". Picking Reload or navigating away starts the page over, but the program is still handling calls from the old page. The app then ends up in a broken state. Release windows should offer only the menu entries that edit or copy text. If none of those apply, no menu should appear at all. Debug builds should keep the full menu. A test also needs some way to observe what the menu offered and kept.

Right now the window only connects `load-changed` on the web view, so WebKitGTK shows its full default context menu. For an app window that menu is a hazard. Back, forward, stop, reload and open-in-new-window all either reload the page or leave it. A reload is the worst case. The page starts over while the native side is still serving calls issued by the old page, and those replies go to a page that no longer expects them. Developer tools are a separate matter: WebKitGTK leaves them off unless asked, so a release gets no inspect item from that side anyway.

I'll handle this with a `context-menu` signal handler, compiled only under `NDEBUG`, so debug builds keep reload and inspect for development. I could turn off the menu entirely by always returning true. That would take away copy and paste in text fields, though, and users expect those. Deciding by stock action is sturdier than matching labels, which are translated. So I'll keep an allowlist: copy, cut, paste, paste as plain text, delete, select all, input methods, unicode and insert emoji. Everything else gets removed, including separators and custom items whose stock action is the custom value. An allowlist also means any new page item a later WebKit adds gets dropped by default.

For edge cases: I can't remove items while walking the list from `webkit_context_menu_get_items`, because that mutates the list I'm iterating. So I'll collect the entries first and remove them afterwards. Separators between the kept items are removed too. That may leave a slightly plainer menu, but it never leaves dangling separators. Right-clicking plain page content usually offers nothing editable, so nothing is kept. In that case the handler returns true, which suppresses the menu instead of showing an empty popup.

The handler needs the app's context to know whether the command trace is on, so I'll pass `&app` as the signal's user data. `trace_commands` already exists for tests. I'll extend it so that on Linux, for release windows, it also writes each context menu with its offered and kept counts to standard error, prefixed "korvalen:". The comment on `Context::trace_commands` needs updating to say so. I'll also add `<cstdio>` for `fprintf`.

A test for the window's menu should run a release build with tracing on and wait for the "context menu of N items, M kept" line. On an editable field, M should be greater than zero. On plain content, M should be zero and no menu should appear. No kept item should ever navigate or reload the page. Other platforms' shells probably have their own menus, and whether they need the same restriction still needs a look.